In this file, placed photographs are picked out by comparing element names with the string "immagine". A misspelling there compiles and silently finds nothing, and it ties what the tree holds to file-format spelling. Photographs should be identified by what the node is, the same way the rest of the code base now does it.

Today DropPageTemplate checks whether the dropped copy is named "immagine" and then collects every node below it with that name. It does this so each placed photograph adds a reference to the album's image list. FillSlots walks each page the same way to find bookmarked photographs. The tree now gives every node a fixed kind, set when the node is made, and Name() is derived from that kind. So a string lookup here is an indirect way to ask the kind. I'll use Kind() == kKindPhoto and CollectByKind(kKindPhoto, ...). I could keep IsNamed("immagine"), since it still works, but the header reserves names for code that reads or writes elements. The other callers, such as RecountReferences and ChangeBelow, are moving to kinds too.

Behaviour should stay the same. The kind and the name map one to one, and CollectByKind is documented as depth first, parents before children, which is probably the order CollectByName used. The dynamic_cast to CImgTreeNode stays in place. A test should drop a template holding photographs, including nested ones and a photograph as the root. It should then check that the reference counts match RecountReferences, and that FillSlots still finds bookmarked photographs.